Ejecting a device while map updates run can leave work half-done. Each download's final flush should wait in the queue of the volume it writes to, so that an eject ends that device's runs cleanly and does not touch other devices' flushes. The benchmark calls have to keep working.

In this benchmark file, mapDownload and mapCheck build a quenmar::DownloadManager from a URL and mapFile(work), which is a file inside the work directory. The DownloadManager constructor is gaining a volume root argument between the URI and the file. Its finish step now hands that root to toolkit::awaitDeviceWork, so the flush waits in that volume's queue and an eject of one device can end its own runs without waiting on others. These two call sites stop compiling unless they pass a root. The work directory is the obvious choice here, because the benchmark's file lives in it and no device is involved. The same constructor change has to reach the updater, the software installer check and the DownloadManager tests, which pass device->rootPath or dir.path().

I can't yet tell how the flush queue behaves for a plain directory that is not a mount point. That probably matters only for grouping, so passing work should still be right. mapCheck only calls isComplete, but it needs the same root so that it builds the manager the same way. A test should pin down that a flush on one volume completes while another volume is being ejected, and that these benchmark runs still succeed against the work directory.